When a message box is up and whatever it asks about ends on its own, for example because the work finished or was cancelled elsewhere, nothing can close the box. It stays on screen asking about something that is over, and the code waiting on it blocks until someone clicks. The program needs a way to take back the message that is still up so that it closes unanswered and counts as Cancel. Separately, the colour picker's 16 custom colours should start white on every call, not keep what an earlier choice left there.

Right now QtPrompts::Message builds a QMessageBox on the stack and maps box.exec() straight to a MessageAnswer. Nothing else keeps hold of the box, so no other code can close it. I'm adding WithdrawMessage to the Prompts interface, which by default does nothing. In the Qt version I keep a vector of the open boxes: a box goes on before exec and comes off after it, found with std::find. WithdrawMessage calls done() on the last box with a result code that no button produces, -2. Message checks for that value before its switch and returns Cancel. Without the check, the default branch would turn -2 into Ok for an Ok-only box. Message boxes can nest, and the latest one is the box a withdrawal is meant for, which is why I use a stack and not a single pointer. When nothing is open the call does nothing. The header needs a forward declaration of QDialog and an include of vector.

ScriptedPrompts has to match this. It counts withdrawals only while onMessage is running. A withdrawn message returns Cancel and leaves the scripted answer in place for the next message. Tests should check that a message withdrawn while being answered gives Cancel, that a call with nothing up is ignored, and that only the newest of several open messages closes.

In PickColor, the static flag means the custom colours are set white only on the first call. After that, whatever the user put there carries over. I'm removing the flag so the colours reset to white every time, and updating the header comment to say so.